When the lock file in a writable folder cannot be used, because it is a link, a folder, or another user's file, the lock should fail at once with a failure naming that file. It should not slip through as lockless or wait for a lock that never frees. Read-only or missing folders should still be taken without a lock.

The comment on Acquire describes two outcomes today. If another run holds the lock, Acquire waits up to wait_seconds and then fails, naming the folder. If the lock file cannot be made, as in a read-only or missing folder, it takes the folder with no lock and leaves the write to report the problem. A writable folder whose lock path is a link, a directory, or a file owned by someone else fits neither case well. It probably ends up in the no-lock path, where concurrent runs can collide, or it waits on something that will never clear. Neither helps, so I want to split the case by whether the folder accepts files.

In a folder that takes files, an unusable lock file should fail immediately. The failure should name the lock file rather than only the folder, so the user knows what to remove. The waiting callback must not run, because nobody holds the lock. The implementation of Acquire, and possibly the lock_ object, needs a look to tell "cannot create here" apart from "the path exists but is wrong". Tests should cover a symlinked lock file, a directory at the lock path, and a foreign-owned file. Each should fail at once with the lock file named and waiting not called. A read-only folder should still be taken without a lock.